Every address found in style sheet text is treated as a picture. A url() inside an @font-face rule, and the target of an @import, are checked with the picture rules. The listing checker therefore cannot say that a style sheet or font is fetched from another site or over http, and those fetches can restyle or hide a whole listing. I want the function that collects a style sheet's addresses to also say what each address fetches: a picture, a style sheet or a font. The addresses should come back in the order they are written, so any findings follow the text.

Today StyleSheetAddresses strips the CSS to plain text and lowercases a copy. It collects every url( address, then every non-empty address after each @import, and returns bare strings. Its caller in the checker passes each one to checkAddress as AddressUse::Picture. All kinds of fetch come out the same, and the order is all url( hits first, then imports, not the order of the text. To tell the kinds apart, the result needs to carry a use with each address. The caller then sends pictures down the picture path and the rest to a new styling check.

I classify by position instead of parsing CSS properly. I find where each relevant at-rule reaches: an @import runs from its keyword to the next ';', and an @font-face runs to the next '}'. If the closer is missing, the rule runs to the end of the text, which I get with std::min against the size. A url( that starts strictly inside one of these spans takes that rule's use. Everything else stays a picture, which is the current behaviour. A table of keyword, use and closer keeps the two rules in one loop. Bare @import addresses are still read from just after the keyword with inUrl false, and only for import spans, so @font-face never goes through that path. A full tokenizer would be more exact, but it is far more than this check needs. The stripped text from plainCss probably already removes comments and similar noise, but that still needs a look.

To keep the written order, I gather each address with its offset and sort on the offset. The sort is not stable, but an @import keyword and a url( cannot start at the same byte, so no two offsets tie. Some edge cases: an unterminated @import swallows later url()s as style sheets. A stray '}' before a font's url( ends the font span early. Whether @import url(x) yields one address or two depends on what addressAt returns for a url( when inUrl is false, and that needs checking.

The caller has to switch to the new result, and checkStyleSheet and checkStyling now handle the split. Tests should pin down four things. A url() in background is a picture. A url() in an @font-face src is a font. Both @import "x" and @import url(x) give a style sheet. Mixed input comes back in text order.